Each frame is currently copied into its buffer and then normalised in a second pass over the same bytes. When only the first one or two ports of each run are needed per frame, most of that work is wasted. The goal is one pass straight from the raw bytes, with the unused ports finished once at the end. The buffers must end byte-for-byte as they do today.

Right now frameNormalisation reverses each of groups * 3 runs of `ports` bytes in place, with the run width fixed at compile time. So callers must first put the raw frame into the buffer and then touch every byte a second time. I want a version that reverses from `raw` into `frame` as it copies, so it cannot allow the two to overlap. It must also match copy-then-normalise exactly, including the edges. Only runs lying wholly inside `length` can be taken from `raw` reversed. The remainder of the copied bytes goes over verbatim, including any bytes past the groups' span when `length` exceeds it. A run that straddles `length`, and every run after it up to the span, still mixes in what the buffer already held. Those runs are reversed in place afterwards, as today. With one port nothing moves, so a plain copy is enough.

For the partial case I only specialise usedPorts of 1 or 2. Any other count below `ports` is excluded by contract, and anything at or above `ports` means full runs. completeNormalisationFrom then fills in the remaining bytes of the inside runs. It should be idempotent, so running it once after the last frame leaves the buffers as a whole normalisation would. Callers such as the companion read path and the per-frame loop still need to be switched over and checked. Tests should compare against copy-plus-frameNormalisation for ports 1 to 8 and for lengths below the span, ending mid-run, and beyond it. They should cover usedPorts 1, 2 and 8, with the partial cases followed by completeNormalisationFrom, and also check that repeating the completion changes nothing.